Reading a window of rows back from a spilled dataset cache goes through stdio streams, seeking and reading item by item. That is slow when windows are re-read or the user jumps around. We want faster reads for these windows, and the stream path should still work wherever faster access is unavailable.

Today this header offers only temp-file helpers: a stream whose file is removed on close, and a unique temp path. The window reader seeks the data and index files and calls fread for every field, so each small item costs a library call. Mapping both files read-only lets the reader copy straight from memory. I want that mapping step in this platform layer, next to the temp-file code, so the cache code never touches mmap itself. So I declare one call that maps the whole file under an open FILE and one that releases it. I add cstdint for uint8_t. Mapping a FILE rather than a path matters because the cache holds its files as open streams, not as paths.

The mapping call must flush the stream first, or buffered writes are missing from the mapped view. It returns false for an empty file, since mmap of length zero fails, and also when the size does not fit in size_t, so callers fall back to the streams. Unmapping a null pointer does nothing, which lets the cache drop an empty view without checks. A mapping must not outlive a later write, so the cache should unmap before it spills. Tests should cover the empty file, data still in the buffer becoming visible after the flush, and a mapped window read matching a stream read.